The test support code has two separate holders for "a log plus its drawing ready to render". The vector-test fixture has one, and the large-log helper has one. Each keeps its own document, draw table, legend usage, category catalogue and view options, and each has its own way of rebuilding the drawing and producing a scene. These copies can drift apart, and a test that takes one of them cannot be handed the other. I want a single shared test type for a drawn log that both helpers produce. Sheet-grouping and other helpers should accept it no matter where the log came from.

Today the vector-test header defines a struct, LogFixture. It holds a unique_ptr to a model::Document named log, a unique_ptr to a render::DrawTable, a render::LegendUsage, a CategoryCatalogue initialised from Defaults(), and render::ViewOptions. Rebuild() calls render::RebuildDrawing with view.scaleIndex, and Scene() bundles the pieces into a render::Scene. The large-log header has LargeLog, which holds the same five members, except that the document is called document, not log. Its constructor calls RebuildDrawing directly with its scaleIndex argument, and it has its own Scene() and a Csv() helper.

The two are the same thing written twice, and the naming is already inconsistent. Anything that walks a drawn log, such as the Groups helper in the paper geometry tests that reads drawing->LastEntry() and Entry(e), has to pick one of the types. So it cannot take a LargeLog. That is the need: one type for the shared state, so helpers take it by const reference and both constructors feed it.

I plan to move the common state into a LogScene in support/log_scene.h and let each header include that instead of the render headers. I will use document as the member name, since LargeLog already uses it. That means LoadLog's ReadLayerFile call and FullLog's header assignment and layers.Append must switch from log to document. LoadLog and FullLog keep their signatures apart from the return type, now unique_ptr<LogScene>. They keep returning a heap object, so the unique_ptr members and EXPECT_TRUE checks stay as they are. LargeLog becomes a struct deriving from LogScene. Its constructor sets view.scaleIndex before calling the inherited Rebuild(), so the rebuild still uses the same scale index as before. Deriving keeps LargeLog's constructor arguments and lets it pass anywhere a LogScene is wanted. Making it a factory would change every call site.

LargeLog's Csv() goes away from the struct. I need to check the callers and, if any remain, make sure the shared type or a free helper still provides it. Scene() and Rebuild() must live on LogScene with the same behaviour. Every test that names testing::LogFixture has to move to testing::LogScene. Groups is one of them, and I should grep for the rest.

No behaviour should change, so the existing vector, paper geometry and large-log tests are the check. They should build and pass unchanged, and a LargeLog should be accepted by Groups. Rebuild must use view.scaleIndex, and a large log at a non-default scale renders the same as before, which shows the constructor ordering is right.